Pages scripted in a window have no way to work with files today: they cannot read, write, copy or delete a file, check that a path exists, or create and remove a folder. Page scripts should be able to call fileRead, fileWrite, fileCopy, fileExists, fileMakeDir, fileRemoveDir and fileUnlink. Misuse should give clear results and must not crash the host.

WindowScriptServices exposes its script-callable functions through the static table(), where each row has a name, an argument count and a member pointer. It ends with threadTask, fileModifyDateTime and closeScheduler and has nothing for basic file access. The natural fix is seven more rows (fileRead, fileModifyDateTime-style arity 1 for single paths and arity 2 for fileWrite and fileCopy), matching member declarations in the class header. I'll implement them in a separate WindowFileFunctions.cpp so this table file stays a registry and doesn't grow; that file probably needs adding to the build too.

The contract needs pinning down. A path that is not text is a script error. A path that cannot be used answers null for fileRead and false for the rest: an empty path, one with an embedded NUL, a folder, a missing file, a directory that already exists. fileWrite takes bytes or a string. Any other type, such as a map, is a script error. A refused write must leave the existing file untouched. The test should round-trip binary including 0 and 255, cover each refusal case per function, and clean up with fileRemoveDir.